The scene-members test checks that materials, textures and videos follow a node into another scene unless a node that stays behind uses them. It never covers a few shapes that the member walk is about to be reworked for. One is a texture whose name the new scene already lists. Another is a texture the old scene lists that is connected straight to the node. The last is a node with many materials, where only the last one carries a texture. The test also assumes the new scene starts empty of that kind. These cases need pinning down so the rework cannot quietly leave members behind.

The test MembersFollowTheSubtreeUnlessANodeThatStaysUsesThem builds a fresh pair of scenes per row. Scenes::Use wires node A (and sometimes B) to a stone material, layers, textures or clips according to letters. It then moves A by adding it under the new root or by SetSceneContents. It asserts how many members of the row's kind stay listed in the old scene and how many arrive in the new one. The arrival check is hard-coded to 1 or 0, and the cut-loose check is hard-coded to 0. That only holds while `to` begins with nothing of that kind.

The walk that decides what is carried, ForEachCarriedFrom, is being reshaped for speed. Sources are read a batch of kOwnerBatch at a time through SourceOwners. A `more` flag is set only when the walk passes an object of a higher rank or stops at one with sources of its own, so later walks for higher ranks can be skipped. JoinUses also reserves room and batches its counting, and name look-ups move to an open-addressed table. Each of these is a place where a member can be missed without any existing row noticing. A node with a single stone does not exercise batching, and it does not exercise the case where only one of many materials has anything below it.

So I am adding letters rather than a new test, because the existing loop already checks the old scene, the new scene, parentage and the round trip back. The letter 'M' connects forty materials named "Rock 0" to "Rock 39" to A and hangs a Wood texture on the last one only. If the `more` flag were set only from the first material, or from none, the texture walk would be skipped and Wood would stay behind. Forty probably also exceeds one batch, so the texture sits past the first batch read. 'w' lists a texture in `from` and connects it directly to A. It checks that a directly connected texture, already a member, still moves.

'y' and 'z' are 't' and 'x' again, but the new scene already lists a texture called Wood, and 'M' adds the same name there too. These cover the name handling. A member whose name the new scene lists still comes over as its own object; it is not dropped or merged. To make that checkable I take `before` as the count of the row's kind in `to` after Use has run but before the move. I then expect `before` plus one (or plus zero when not moving to a scene), and exactly `before` again after cutting A loose. The old-scene expectation stays absolute, since nothing in these rows keeps a Wood in `from` behind.

Edge cases I want the rows to hold: all four new rows use kind 't' and expect nothing left in the old scene, because no staying node (B) uses any of these textures. For 'M' the count in `to` starts at one, from the extra Wood, and must reach two. This only works if the texture behind the fortieth material is found. The older rows still see `before` equal to zero, so their meaning is unchanged.

No production code needs to change for the test itself. The rows are widened to fit the new entries, and the Use comment is extended to describe y, z, w and M. The test now pins the behaviour across the rework: a carried member is found behind thirty-nine siblings that have no sources, and the new scene's existing same-named members are left untouched when the subtree arrives and when it leaves.